Today the viewer opens a picture only through one of the per-mode SCREEN Open commands: the user has to know which screen mode a file belongs to and pick the matching menu item. A picture cannot be opened by passing its name on the command line (so a file association or "Open with" does nothing), and dropping a file on the window has no effect. Users want one Open that accepts any supported picture kind and takes the mode from the file's extension. They also want the command line and drag-and-drop to open pictures the same way, with identical results.

Right now each Open goes through OpenCommand for a given screen, ChooseBsaveFile with a per-screen dialog title, then LoadBsave and finally FinishOpen. The mode always comes from the menu item, never from the file. Nothing in the window procedure handles WM_DROPFILES, and OnCreate never calls DragAcceptFiles, so drops are ignored. No part of start-up reads the command line. Three ways in are needed, and I want them to end in the same place so their results cannot drift apart.

The image side works out the kind from the extension and loads the page. In the shell, OpenPictureFile checks the type, reports failures through a message box and changes nothing when it fails. My part of the work is in the main window file. I add an OpenByExtensionCommand for a new IDM_OPEN_BY_EXTENSION menu item. It calls ChoosePictureFile, which shares the dialog code with ChooseBsaveFile and stores the confirmed path in CurrentFile.path, then passes that path to OpenPictureFile. Drops and the command line go through OpenNamedPicture, because no dialog has set CurrentFile.path for them, and it has to name the file once the picture is shown. On success every path ends in a new ShowPicturePage. It copies the loaded page's vram and palette into VramImage and MsxPalette, rebuilds ColorTable for page.screen, sets the start and end addresses on CurrentFile, then calls RenderImage and FinishOpen. That keeps the finishing steps identical to the SCREEN Open path, and there is no second copy of them for each source.

For a drop I only open the first file. I ask DragQueryFileA for the count with 0xFFFFFFFF, then for the length of name zero. I size the string one larger for the NUL and read it, then trim the string to the length returned. I call DragFinish before opening anything. Opening can show a message box, and I don't want the program the drop came from to be kept waiting on it. An empty path means I do nothing.

Parsing the command line is the hardest part. CommandLinePicture skips leading spaces and tabs. If the next character is a quote, it takes everything up to the closing quote, or to the end of the line if there is none. If it is not quoted, it takes the whole rest of the line minus trailing blanks. A file association with %1 left unquoted passes a name with spaces in it, so splitting on the first space would break it. I search the bytes directly without decoding. '"', space and tab can never be the second byte of a code-page-932 character, so a Shift-JIS name cannot produce a false match. A null or blank line returns "", and OpenStartupPicture then does nothing. The header describes this as the first quoted name, or the whole line without its outer blanks. Start-up code still has to call OpenStartupPicture after the window is shown, and I need to check where the entry point does that.

Other pieces must change with it. The header needs a forward declaration of ScreenPage, plus declarations for ChoosePictureFile, OpenPictureFile, OpenNamedPicture, CommandLinePicture and OpenStartupPicture. The menu resource needs the new ID. The texts need a picture filter, a dialog title and the new failure messages. The main file needs <shellapi.h> for the drag functions, along with <cstring> and <string>.

The tests should run all three ways, Open by extension, a quoted command line with blanks around it, and a real drop, through the real window. Each one starts from a cleared state and a different window size. For every way the test should check that the title, ScreenMode, window size, canvas pixels, start and end addresses, CurrentFile.path and the saved BMP bytes all match a SCREEN Open of the same picture. That includes a Graph Saurus file with a palette file next to it, compared against a BSAVE file holding the same palette.